The code that escapes control bytes in URL list entries is a second hand-written copy of the encoder the HTTP client uses for its GET request line. Both turn bytes up to the blank, and DEL, into %XX. The two could drift apart. I want one shared encoder, so list lines and request lines always escape addresses identically.

Today URLList_EscapeAddress walks the address byte by byte. Each byte with a value of 0x20 or below, and 0x7F, becomes '%' plus two upper-case hex digits. Every other byte is copied as is. The request formatter has its own EncodeRequestUrl with the same loop and condition, and QHTTPClient_LocalToURL repeats the same %XX writing with a different set of bytes to keep. There is no shared piece, so a fix in one copy would not reach the others.

I'll move the shared part next to the other URL helpers in the qhttp URL code. That is a small percent-encode template that takes a predicate for the bytes to keep. A public function on top of it keeps bytes above 0x20 that are not 0x7F. URLList_EscapeAddress and the GET-line formatter both call that function, LocalToURL uses the template with KeptInFileUrl, and the local kHex table goes away. The output must stay byte-for-byte the same. A test should pin down that space, tab, CR, LF, NUL and DEL come out as %20, %09, %0D, %0A, %00 and %7F in upper case, that bytes of 0x80 and above pass through unchanged, and that a list entry written and read back keeps its address.